When output is redirected to a file or pipe, `Print` still routes text through the terminal-oriented writer instead of the C library. Redirected output should receive the exact bytes that `printf` would produce. Terminal output should keep its current behaviour.

Right now `Print` formats everything into a `std::string` with two `vsnprintf` passes and always hands the result to `platform::WriteText`, whatever the stream is attached to. `WriteText` is probably built for console display, so redirected output may not match plain `printf` byte for byte. It also bypasses the `FILE*` buffering, which could reorder it relative to other stdio writes to the same stream.

I plan to compute the `StandardStream` value once at the top. If `platform::IsInteractiveTerminal` says the stream is not a terminal, I call `vfprintf` on the original `va_list`, end it, and return before `va_copy` runs. That ordering keeps the va handling correct. The terminal path stays the same and reuses the computed value. Anything other than stdout still maps to Error, as before. `ForTerminal` still converts GBK, so callers that feed it into redirected output deserve a look. A test should redirect stdout to a file and compare its bytes with what `printf` writes.